When an effect fills the current selection, holes come out wrong. A compound path set to the even-odd rule loses its holes when its subpaths run the same way round. A hole drawn in one object can also cut through another object that covers that spot. The effect should fill exactly what the artwork shows. Each path or compound path counts by its own fill rule, and the selection is the union of those areas, so one object's hole is filled wherever another object covers it. Plain selection conversion for other uses should behave as it does today.

Today ConvertSelection walks the selected art with a single Conversion. ConvertObject sends a path to ConvertPath and a compound path to ConvertChildren, and every curve lands flat in one CCurveGroup. The effect then unites that whole group in one pass. The union sees only the curves and their directions, with no sign of which object each loop came from or which fill rule that object uses. An even-odd compound whose inner subpath runs the same way as the outer one gets filled solid. A reversed inner loop of one object adds negative winding that can cancel the winding of a different object underneath, which leaves a hole that the artwork does not show.

So the fill rule has to be applied per object, before objects are combined. My plan is to add a by-area mode to the conversion. In that mode, each path or compound path is converted into a fresh group of its own, and the parts of a compound path go into that group together. I then pass that group through UniteOutlines using the object's own rule. Afterwards every loop keeps its object's area on its left. A final non-zero union over the whole selection gives the union of the areas, which is what the effect wants. UniteOutlines therefore needs a FillRule parameter, and the effect passes FillRule::kNonZero for the final union. I also need to read the rule from the art, so the path style suite gains GetPathStyle. For a child of a compound path it reports the parent's style. If the host cannot answer, I fall back to non-zero, which is SVG's default.

I could run a separate post-pass that splits the flat group by object, but the group no longer knows where each curve came from. Doing the work while converting is simpler. ConvertArea swaps c->group for a new group, clears byArea so that nested parts convert path by path, runs the converter, restores the flag and the shared group, unites, and appends. A small ConvertPathAt adapter lets a lone path share the same function-pointer shape as ConvertChildren. ConvertSelection keeps its current behaviour through a shared ConvertSelected with byArea false, and ConvertSelectionByArea is the new entry point the effect calls. Text goes through ConvertText and then, probably, back into ConvertObject, so its outlines get the same treatment. That still needs a look.

There are several edge cases. For a path that has already been converted, I skip ConvertArea before allocating a group. Allocation failure restores the shared group and clears ok. If the object's own group ends up with no curve, for example because it holds only open paths, or if conversion failed, I delete the group and append nothing. UniteOutlines may return null when nothing closed is left, so AppendChain ignores null. It replaces the shared group when that group still has no curve, and otherwise appends the result as siblings. Depth limiting still goes through ConvertChildren. ConvertPathAt ignores depth.

Inside the union code, a curve that survives whole but winds the wrong way for the region now has to be reversed rather than kept as drawn. That calls for a new fate alongside the existing ones. The winding test also has to judge membership by the rule, so it answers filled or not filled instead of returning a raw sum.

Tests should pin several things down. Squares nested the same way round and the other way round should give a filled square or a ring as each rule dictates. A single self-overlapping loop should behave the same way. The result's loops should wind exactly once inside the region and not at all outside, beyond merely rasterising correctly. GetPathStyle should return the compound's style for the compound and for each child, and should reject group art.